The launcher's dialogs each parse typed numbers and grid cells with their own copy of the same from_chars code. That covers the new-game grid and goal fields, the skill fields and the snow count in the options. The copies differ slightly in how they are written and are easy to let drift apart. Every numeric field should follow one rule: the whole text must be a decimal integer, and anything else gives the caller's fallback.

In the new-game dialog, cellValue and fillRow each run std::from_chars over the latin1 bytes. They fall back to kUnlimited when the text is empty, fails to parse, or has trailing characters. cellValue also maps -1 to kUnlimited. The main form has a free gridInteger that reads the same grid through dialog.StringGrid1 with the same checks but a caller-chosen fallback. readSkill and the snow field repeat the pattern again. I want a single launcher helper, wholeInteger(text, fallback), declared beside socketErrorText. Each site then keeps only what is specific to it. cellValue still turns -1 into kUnlimited, readSkill still clamps to 0 through 7, and the snow check still rejects values below 0 or above kMaxSnowFlakes.

The grid also needs a member, cellInteger(row, column, fallback), so that the main form stops reaching into StringGrid1 from outside. cellValue becomes cellInteger with kUnlimited plus the -1 mapping. The charconv includes then go from each file. A test of wholeInteger should cover several inputs. Empty text, a leading space, trailing junk and values past int32 range should all give the fallback. A leading minus should parse, but a leading plus probably should not, since from_chars rejects it. The test should also pin cellValue's handling of -1 and of a blank cell, and cellInteger's fallback for a blank cell, so the limits and to-hit modifiers read exactly as before.